The covariate-adjusted p-values are too slow to compute on large listings. Each logistic fit takes a fully dense design in which the genotype groups (per stratum) are spelled out as indicator columns. Every iteration then pays for a product and a factorisation whose size grows with the number of those columns. Every fit also starts from zero and allocates its own storage.

A pair needs three fits, so long listings on a few thousand samples drag. I want the same deviances, ranks and p-values, with far less work per fit. A nested model's fit should be able to seed the larger one.

Today `fitLogistic` takes one dense matrix. The caller has already appended an indicator column per group and stratum to the covariates. `independentColumns` scales the columns, forms their Gram matrix and runs a pivoted QR to drop dependent ones, including indicators of empty groups. IRLS then forms root weights, rebuilds the full p×p X'WX with `rankUpdate`, factorises it with LDLT and solves. The cost per iteration is roughly n·p², and p counts every indicator. Working vectors are allocated on every call, and eta always starts at zero.

The indicators are one-hot, which is the structure being wasted. Their block of X'WX is diagonal, holding the summed weight per level. The cross block with the dense covariates is just per-level sums of weighted rows. So I will give the fit a factor, as a per-sample level plus a level count, beside the dense covariates. I will eliminate the factor through the Schur complement of its diagonal block and solve only a d×d system, with d the number of covariates. The level coefficients then follow by division. Each iteration becomes O(n·d²) no matter how many strata or groups there are. I prefer this to trimming the dense path, for example by caching the QR, because the indicator columns are the bulk of p.

Dependent columns now need a different test. Empty levels are handled up front: I renumber only the levels that hold a sample, and the rank becomes present levels plus dense columns. For the covariates, I judge independence on the Schur complement, scaled by the diagonal of the uneliminated X'WX. A covariate constant within these samples, or one that repeats a stratum, then shows up as near-zero remaining length. I run this check only on the first iteration, since it is rare. When it fires, I rebuild the dense block from the kept columns and call the fit again. `irlsStep` returns before touching eta, so the warm start survives. I also keep the `minCoeff() > 0` weight check, which guarantees every level weight is positive before I invert it. The case d = 0 needs its own branch, where the fit is the factor alone.

The rest is constant-factor work. Deviance and probabilities come from vectorised exp and log of 1 + e. I skip log1p because it does not vectorise, and its error is negligible for deviance differences. The per-level sums use four interleaved partial accumulators. Neighbouring samples usually share a level, so a single accumulator would serialise the additions. All buffers, including the LDLT solver, move into a workspace the caller keeps per thread. eta becomes an in/out argument so a null model's linear predictor can seed the full fit. The separation and convergence tests stay as they are.

This changes the public signature. The header needs the factor design and workspace types, with comments updated. The covariate tests must build level vectors instead of indicator columns and pass eta and a workspace. That is probably where null models get cached and reused across rows. The benchmark should be reshaped to exercise strata and singles, and it should dump p-values so two builds can be compared.

Tests should pin the results against the old dense formulation on random designs: deviance, rank and fitted flag, for several strata and groups. They should include empty levels, a constant covariate, a covariate duplicating a stratum indicator, and no covariates at all. In that last case the result should match the association G statistic before Williams' divisor. A warm start from a nested fit must reach the same deviance as a cold one. Separated data must still come back unfitted.